Restoring large stored caches of issues and worklogs is slow because each record is parsed one after another on a single thread. Records should be parsed and checked concurrently so startup loads big caches faster. The result must stay the same: the last value of each id counts, and one non-JSON record still voids the whole value.

Today `RestoredRecords::read` takes a single callback that receives each member's id and parsed value. It says whether the member is usable, and it also updates the store's map as a side effect. That couples checking with mutation, so the parsing cannot be spread over threads. I am splitting it in two. A `usable` function runs per member on worker threads, checks the member's parsed value and builds a record into a per-index slot, with no shared state. A `keep` function then runs on the calling thread in text order and gets the record, or null for an unusable member. For the issue store, the check becomes a lambda that captures nothing and fills a QJsonObject, and the insert or remove moves into `keep`. The worklog store does the same with `usableWorklog`, whose parameters I reorder so id comes first and it matches the callback.

Ordering is the subtle part. A later member with the same id must override an earlier one, so `keep` must see the members sequentially. Any member that is no JSON must void the whole value before anything is kept, so I scan for that first. Tests should use thousands of records so the work is spread over several threads. Among them, one id should be usable first and unusable last, another the reverse, and a trailing non-JSON value should drop everything.